Searching a large file costs far more memory and time than it should. Each search copies the whole text, copies every match's value, renders the entire marked-up source body as one string, and then keeps every piece of that body in memory as finished HTML. Searching again in the same file, with the same display of invisible characters, redoes the full sweep over the text. The goal is for the source view and the match list of a long result to work from the one text the window already holds, plus the match positions, and to produce a piece's HTML only when the page asks for that piece.

Today `prepareBody` takes a view of the text and the spans and always calls `renderSourceBody` on the whole text. If the result fits the loaded page it is wrapped and returned. Otherwise `splitSourceBody` cuts it into `SourcePieces`, and each piece keeps its finished HTML, so `SourcePieceDocument::html` only returns a stored string. `MatchListPieceDocument` owns a `std::vector<std::u16string>` holding a copy of every match value. In `searchText` the window copies `txtDoc` into a new shared string. `search.execute` then returns matches that carry their own values, and those values are copied again for the list. For a big file with many matches this holds several copies of the text at once.

I want both documents to hold shared pointers: the text (`SharedString`) and the spans (`SharedSpans`). The source document keeps a `SourceLayout` that records where pieces start, their line and character counts and their first mark. `html(piece)` renders one piece from the text and spans when it is asked for. The match list computes a piece's character count by summing `length` over its spans. It renders entries from the text by position, so it no longer needs value copies. Cutting up a finished body would still build the whole body first, so I lay out from the text directly. The old tag-tracking cutter goes away.

A new search on the same text only changes the marks, so `prepareBody` accepts the document that is shown now. If `shows` confirms that it holds the same text pointer and the same invisible setting, I build a new document that keeps that layout and recounts marks against the new spans with `withMarks`. Pointer identity is deliberate. A reloaded file gets a new string and therefore a fresh layout, and toggling invisibles also forces one. For text too large to be inline anyway, I skip the full render and go straight to pieces. The worker now collects spans through `forEachMatch` and counts empty matches. `clearSearchResult` resets the shared pointer, and `reloadText` takes the shared text type.

Tests should pin down several things. A document built by reuse must give piece HTML and outlines identical to a freshly built one for the same spans, and its `itemCount` must equal the new mark count. The match list's outlines must give correct counts at the last, partial piece. Short bodies must still come back inline, and a changed invisible setting must not reuse the old layout.